A view that caches rows it has already read from the result viewer cannot tell when the display order has changed underneath it. After a sort, an un-sort, a change of the every-nth step, a deletion or the undoing of a deletion, it can keep showing stale rows in the wrong place. Views need a cheap, reliable way to know their cached rows are out of date.

Today ResultViewer reorders or reshapes what a position maps to in several places. buildIndex rebuilds m_index from m_recordTotal and m_stepN. Sort replaces m_keys and sets m_sorted. Unsort re-sorts m_keys by record. DeleteSelected shrinks m_keys and records m_lastDeleted. UndoLastDeletion reinserts the key. None of these leaves any trace a caller could poll, so a view holding rows has to guess or refetch everything. Comparing m_sorted or the record count isn't enough: sort after sort keeps m_sorted true, and a delete-then-undo restores the count while the order went through a change. So I'll keep a monotonically increasing counter, m_orderGeneration, bump it in each of those five places, and expose it through a const getter in the header. A view stores the value it saw and refetches when it differs. I bump after the state is actually changed, except in buildIndex. Early returns, such as DeleteSelected with nothing to delete or an undo with nothing stored, probably should leave the counter alone, and I still need to check those paths. In buildIndex the bump comes first, which is fine since nothing can read in between. The callers that cache rows still need to be checked to see that they use it. A test should assert that the value strictly grows across each operation and stays put after a failed undo.